When the list holds the rows of a whole collection's job, which spans several systems and media types (screenshots, logos and so on), nothing on a row tells which system or media type it belongs to. Rows of different systems that share a ROM name look the same, and the user cannot sort them apart. The list should show a System column and a Media column for such rows, placed near the front so they are seen first, and sortable by their text. For a plain one-folder job the columns should stay out of the way, and they should hide again once the list is emptied.

The list control already has extra columns of its own, RomFolder, MatchedBy and Target. SortByColumn sorts them by the text they show, and AppendTargetColumn adds the Target column with a MiddleElidingDelegate. The model now carries two more such columns, System and Media. Its data() returns each row's result.system and result.media as display text. The view still needs to add, place, show and sort them.

For placement I want both columns right after the Target column in visual order. Target is hidden in the plain layout, and putting the new columns there keeps them next to the names. If there is no Target column, I use m_columnCount as the spot. I move Media first and then System to the same visual index, so System ends up before Media. Both start hidden, each at the width the caller gives.

Visibility should follow the rows, not the header's context menu or widths restored from settings. A collection job fills the list in one go, so checking row 0 is enough: if it has a non-empty system, both columns show. Otherwise, including an empty list, they hide. I hook this to rowsInserted, rowsRemoved, modelReset and layoutChanged. ShowCollectionColumnsForRows stays public so the dialog can call it again after restoring settings. ShowCollectionColumns returns early when nothing changes. It also turns fill-width off around the toggle and then restores it, so that hiding or showing a section doesn't trigger a width-filling pass partway through. I toggle System and Media together and read state only from System, because they are always in step.

SortByColumn needs both indexes added to the by-own-column check, or a click on their headers would fall through the m_columnCount bound and fail. A test should load a collection job and check three things: both columns become visible with System before Media, sorting by System groups the rows, and clearing the list or loading a plain folder hides them again.